Closing the config editor window, pressing Escape, loading another file or ending the desktop session drops unsaved edits without any warning. Before edits are lost, the user should be asked whether to save them, discard them or cancel, so that work is not thrown away by accident.

This header holds the free message-box helpers, ShowNoticeBox and AskYesNoBox, which the window uses for EditorView's questions. The commands need a three-way unsaved-edits question, and the window has to answer it the way AskYesNo is answered. A Yes/No box cannot express Cancel, and stacking two yes/no boxes would be clumsy. So I am adding a Save/Discard/Cancel helper next to AskYesNoBox. It returns EditorView::SaveChoice, which means this header has to include ui/commands.h. Save is the default button, and Escape or the close button give Cancel, so leaving the box by accident never throws edits away.

The implementation probably reuses the shared AskQuestion helper with accept, destructive and reject roles. Any other answer maps to Cancel. The real behaviour lives in ConfigCommands::MayClose and Load, and the window also wires up closeEvent and the session-end request. Tests should check that Cancel keeps the window open and that Discard is not asked about again on close. They should also cover the case where a session ending without leave to ask gives the edits up.